When a device holds a units code the Units dialog has no entry for, such as an unknown unit or a ratio outside the list, pressing Save still closes the dialog with a code the device may not run with. The page keeps showing the unshown value and writes something unusable. Saving should always leave a valid units code. A breath unit with a bad ratio should quietly take the first ratio. A missing unit, or a blood unit without a ratio, should keep the dialog open with a warning asking the user to choose.

Right now SaveButton only carries mrOk as its modal result. Whatever SetUnitsCode put into UnitsComboBox and RatioRadioGroup is accepted as is. A code from the device that falls outside UnitsCount or RatioCount leaves an index of -1 or out of range, and GetUnitsCode then builds a code from that. I want an OnClick handler that checks the selection before the dialog closes, so nothing outside it can get an invalid result.

In the handler, a unit that is in range and not Info(unit).Blood does not use the ratio. If the ratio index is invalid I set it to 0 rather than pestering the user, and let mrOk stand. An in-range blood unit with a valid ratio also passes. Every other case sets the modal result back to mrNone. It then shows a MsgBoxWarning naming what is missing, the unit ("UnitsNotChosen") or the ratio ("RatioNotChosen"), and focuses that control if it can take focus. Resetting the modal result inside the click is probably the cleanest way to veto closing without restructuring the dialog.

On the main form, ChangeUnitsButtonClick should clear the unshown-value marker on DevUnitsLabeledEdit after a save and restore its built colour, because the dialog now only ever saves units it can show. A test should cover three cases read from the device: 0x05 saves with no warning and writes 0x00; 0x49 warns about the ratio, then after picking index 3 writes 0x43; 0x74 warns about the unit, then after picking index 1 writes 0x14. It should also check the warning flags, that the marker is cleared, and that the final write succeeds.